The sources have drifted from the project's formatting rules. In this file the includes are out of alphabetical order, one read loop runs far past the line limit, and a one-line accessor is spread over three lines. Code elsewhere has the same problems. Bring everything back in line with the formatter so that future diffs show only real changes.

This is a formatting-only pass. No behaviour changes. In this file, "ini/ini.h" sits after "presets/preset_values.h". A sorted include block puts it between "core/utf8_path.h" and "link/frames.h". In readWhole, the while loop that appends each buffer read from os::readFile has its body on the same line, which pushes the line past the column limit. The body should wrap onto its own indented line. PresetFile::read, which only forwards to Read_Ini with kConfig and s_.Ini_Path, fits on one line, and the formatter folds short function bodies like that.

I'll run the project's formatter instead of editing by hand. That way the same rules land on the other sources that drifted: long constructor argument lists, the VenueEnv initializer, test expectations and caption tables. No test pins layout. The one check is that the build and the existing tests still pass. Reordering the includes could expose a header that relies on one included before it, so the build confirms "ini/ini.h" still compiles in its new place.